Every time the demo world starts the reference server, the server makes a fresh self-signed certificate. The client pins the certificate of each port it connects to, and ports get reused. So a later demo start on a port seen before is refused because "its certificate has changed". The demo should keep working across restarts.

demo_world::start launches the server with ports "0" and "--stdin-lifeline", and adds "--key" when a key blob sits beside the program. Nothing keeps a certificate between starts, so each start presents a new one. Because the client pins per port, a free port handed out again looks like a changed certificate. The server side is gaining a store directory that makes the certificate on the first start and loads it afterwards. From here, I only need to pass that directory. The client config directory, from vexa_client_config_directory, is the natural place, since it persists and belongs to the same user. If it comes back null or empty, I skip the argument and the demo behaves as it does today.

I could write the certificate from the client side and pass --cert/--cert-key instead. That would duplicate the creation logic the server already owns. Letting the server manage the store keeps the demo's job to naming a directory. A test should start twice on the same port with a store and expect acceptance both times. A fresh start on that port without the store should then be refused as changed.